The installer signature check treats a file as genuine when osslsigncode exits 0 and the file names the expected vendor. That is too loose. A file carrying a second Authenticode signature, nested or as a second signer, can pair the vendor's name from one signature with a passing verdict on another. A report that mentions a failure is also accepted as long as the tool exits 0.

A file should pass only on one signature that is judged as a whole. Two signers, a nested signature, or any failure in the report should be refused, each with a clear Portuguese message.

Right now the verifier asks osslsigncode to vouch for the file and separately reads the signer's common names to compare against the publisher. Those are two looks at the file. Nothing ties the name that matches to the signature that verified. Authenticode lets a file carry a nested signature, and a PKCS#7 blob can hold more than one signer. So a file can show the vendor's name in one place while the tool's success comes from a different, valid signature. The tool can also print a digest "MISMATCH!!!" or "Signature verification: failed" for one signature and still exit 0. The report as a whole ends in "Succeeded" when another signature checks out. Trusting only the exit code lets that through.

I want the certificate reader to refuse outright any file with a nested signature or more than one signer. Its problems should read "assinatura com outra assinatura aninhada" and "assinatura com mais de um assinante", and it should return no common names in those cases. On the trust side, the report text needs scanning for failure markers, not just the exit status. I prefer the reader refusing structurally over trying to work out which signature osslsigncode actually verified. The tool's output is not a stable interface for that, and one signature judged whole is simpler to reason about.

Messages depend on which check fails first. When the vendor's own signature is broken or self-made and a stranger's is nested after it, the trust check fails. The user gets the generic "assinatura digital ausente ou inválida". Two signers also ends that way through verify. When both nested signatures are valid, in either order, the trust check passes and the reader's refusal surfaces. The result is "assinante não identificado: assinatura com outra assinatura aninhada". The vendor's signature nested under a stranger's must be refused too, not only the reverse.

Building fixtures needs osslsigncode's -nest option and extract-signature. I add small helpers for those: nest, signatureOf and makeTwoSigners. A two-signer file has to be spliced by hand, which means joining the SignerInfos of two extracted signatures and writing the result back into the PE's certificate table. That byte work, along with minimalPe, belongs in a shared fixtures header, probably named authenticode_fixtures.h. Other tests will likely want the same PE builder and signature splicing. So minimalPe leaves this file, and joinSigners and withSignature are expected to live there. The fixtures are made in the setup slot after tampered.exe is written, so the file has to be closed before nest reads it.

For the report check I don't want to depend on a real osslsigncode producing a misleading report. Instead I put a shell script named osslsigncode first on PATH. It cats a canned report and exits 0. A qScopeGuard restores PATH afterwards. The cases are a plain "Signature verification: ok" that must stay valid, a digest mismatch line, a failed signature followed by an ok one, and a trailing "Failed". The invalid ones must give the generic message. The genuine vendor.exe is the target, so the certificate reader still finds the right name, and only the report decides the verdict.

The tests should pin down all of this. The genuine file still passes with no problem. Every nested or two-signer variant is refused with the exact message, and valid always agrees with an empty problem. The reader on its own refuses nested and two-signer files with empty commonNames. Failure text in a report refuses even when the exit code is 0.